The atom list and the symmetry list open with columns split into equal shares. Long values are cut off as a result: a name like "Si12345", coordinates such as -123456.8, or operators like "x-y,x,z+1/6". Headings that need more room are cut too. Every heading and every cell should show in full when the list opens, whether it is empty or filled. The user should still be able to drag any column to a width of their choice, and that width should survive the next time the list is refilled. Otherwise the values people read are hidden, and their layout is lost.

Today the atom list gives its columns equal shares. The current test pins this by expecting column 0 and column 5 to be the same width. That works for short headings such as "No" and "Type". It fails once a coordinate column holds something like -123456.8 or 1e-20, or a symmetry row holds "x-y,x,z+1/6". Nothing widens a column to fit its content, so the text is elided. The symmetry list probably sizes its columns the same way. Whatever the widget code does, I still need to check it in both windows.

The obvious fix is to put the header sections in ResizeToContents mode. I reject it because it takes resizing away from the user, and every refill would override any width they chose. I want the columns to stay Interactive. The widths should be computed when a list is shown: start from the equal share, widen a column where its heading or its longest cell needs more, and never shrink a column the user has set. The exact bookkeeping for "the user has set it" lives in the wBrowser and wSymmetry code, which has to change alongside this. The new test only pins down the observable behaviour.

For the test, I need a definition of "fits" that matches what the view actually paints. For headings, the header's sectionSizeHint already includes the style's padding and any sort indicator, so a column at least that wide shows its heading whole. For cells, I measure the text with the table's font metrics. I add the margin the item delegate uses, which is twice PM_FocusFrameHMargin plus one on each side. That needs QStyle. A helper runs over every column and every row and also checks that each section is Interactive. SCOPED_TRACE names the heading so a failure says which column broke.

The cases worth covering are these. The empty list must show whole headings before any Show. A filled atom list should include a long name, negative and large coordinates, and a value like 1e-20 that prints in exponent form. The symmetry list gets three operators from a hexagonal setting, so the fractional translations make the text long. lBrowser is driven through its model, while lSymmetry is a table widget whose rowCount I can assert directly. I assert the row counts before checking widths, so a failed fill does not pass trivially.

For persistence, I resize section 2 of both tables to 170 and confirm it took. Then I Show a different atom set with fewer rows, and Show the symmetry again. Column 2 must still be 170 in both. This is the property a naive "recompute on every Show" would break.

The old equality expectation in the atom list test has to go, since the coordinate and name columns may now be wider than "No". I replace it with a weaker statement: every other column is at least as wide as column 0. That keeps the intent of equal shares at the start while allowing widening where a heading needs more.